The end-to-end reset test never presses the information page's reset button. It calls the reset and the window's follow-up directly, so the page's question and the message when the camera refuses the reset go untested. I want the test to run the reset as a user does: press the button, answer the question, and check what follows. It should also cover a camera that does not take the reset command, with and without debug. The user must be told the reset failed, the settings must stay, and the window must end up usable.

Right now `resetEndToEnd` uses `sendReset`. That helper calls `UVCXUManager::instance().resetToDefault()` itself, sets `resetDone`, starts a 20 ms timer that drives `updateImage` and `connectCamera`, and calls `window().resetSettings()`. The button handler on the information page never runs, and neither does its "Reset" question. The only outcome the test can reach is a command the camera accepts. Its rows cover a kept camera, debug with the camera staying, and debug with the camera dropping off.

What is missing is the real user path. I want `infoTab->resetBtnClicked()` to be the entry point. The question and any failure message are modal, so their nested event loops block the test. I will run a short timer, about 5 ms, that watches `setting_drive::openDialogTitle()`. When the title is "Reset" or "Reset Failed", it records the title and answers with `rightBtn`. The confirmation of a reset that worked arrives after the reconnection. I leave it open on purpose, so the test can still check whether it appears and what its title is. The test collects the titles it answered, so I can compare their order: just the question on success, and the question then "Reset Failed" on failure.

The tick timer is needed both by the old direct flow and by the page flow, because the busy dialog also keeps the event loop. I will move it into a small helper that takes the flow as a `std::function`, and have `sendReset` use it too. `sendReset` stays, since other tests may still call it. I prefer this over copying the timer setup into a second place, or over rewriting `sendReset` so it clicks the button. The direct flow is still a useful, distinct path, and changing what it means would quietly change other tests.

For the failure rows, I make the simulated camera fail `XuNodeControl::property:5` with `device::kGenFailure` before the click, and clear the faults right after. That way the reconnection and re-reads that follow see a working camera. The expectations differ from the success rows in these ways: `resetCount()` stays 0, and brightness stays 150 instead of going to 100. No confirmation appears, because the "Reset Failed" message was already answered during the flow. The format is kept without debug and not kept with debug, the same as the debug rows that succeed. The test still expects defaults to be re-read (the `getDefaultValue` count grows), the busy progress to be hidden, and the tab to be back at index 0. I also need to think about the case where the window is not Ready afterwards. The existing branch still covers that: it checks that the overlay covers the window and waits for the camera to come back.

The page's own success message gets one more check. Where a confirmation is expected, its title must be "Reset Succesfully", spelled exactly as the dialog spells it. The dialog's existence alone could otherwise hide a wrong message. The table gets a `commandFails` column between `absenceMs` and `confirmed`, and every existing row gets false there.

Finally, the test should pin down a few things together. The question is always asked first. A refused command is reported with its own title and changes nothing on the camera. Either way, the window ends Ready with the expected running format. I should also check that `QVERIFY(!resetDone)` is still meaningful when the reset runs through the page. `resetDone` is set by the direct path, and whether the page path should set it still needs a look.